The sample product program draws its own window from scratch. It registers a window class, has a paint procedure that word-wraps a block of text, and runs a message loop that quits on WM_DESTROY, so WM_CLOSE from the agent ends it. Other example programs probably need the same plain text window, and each copy of this code can drift from the others. I want the sample product to keep its current look and behaviour while relying on one shared text-window helper, so that the examples stay short and consistent.

Right now the program reads [Product] Version from SampleProduct.ini, which sits next to the executable, and builds a message in a file-level global, g_text. It then registers the class "VelkorSampleProduct" with the Proc window procedure and creates a 420×160 captioned window titled "Sample Product " plus the version. It runs GetMessageA until the loop ends and returns 1 only if CreateWindowExA fails. Proc fills the client area, insets it by 16 pixels and draws g_text with DT_LEFT | DT_WORDBREAK. On WM_DESTROY it posts quit, which is how the WM_CLOSE shut-down named in the header comment ends the process.

None of that window plumbing is specific to this product. I'll call textwindow::Run from examples/TextWindow.h and pass it the instance, the same class name, the same title, the message text, 420 and 160, the show flag and a trailing 0. I still need to check in the header what that last argument means, and confirm that its default is right here. Run should return a success value, and I'll map it to 0 or 1 so the exit code keeps its current meaning. Passing the text in removes the need for g_text, since the helper has to own its own copy for painting. I'm keeping OwnFolder and the ini read here, because they are the product-specific part. I'm not folding the version lookup into the helper, because other examples would not share it.

The things to preserve are these: the window styles (overlapped, caption, system menu, minimize box, no resize), the 16-pixel inset, the word-wrapped left-aligned text, the COLOR_WINDOW background, and the quit on WM_DESTROY so WM_CLOSE still ends the process. I should confirm that the helper does all of these and doesn't silently change the styles. If the ini is missing, the version still falls back to "?", and that code stays here. The class name must stay "VelkorSampleProduct", in case anything locates the window by class. The helper has to exist and be on the include path for this target, so the build files probably need a look too.

A test should run the program before and after an update and check that the title and text show version 1 and then version 2. It should send WM_CLOSE and check that the process exits with code 0. The window should still be found by class "VelkorSampleProduct". If the window can't be created, the exit code should be 1.